On a small screen at 200 % scaling, the rows above the plot take too much height. Today the Fit button and the legend sit in one row, and the dialect, half-section and rapid-rate choices sit in a second row of their own, so the plot loses vertical room. The plot should get as much room as possible. The reading choices should still be easy to reach, and the side pane should be able to hold the new find and go-to-line bars above the program's lines.

Right now the plot pane stacks two rows above the plot. One is viewRow, with the Fit button followed by the legend. The other is readingRow, with the dialect combo, the half-section check, the rapid-rate box and the dialect line. The Fit button also makes the first row taller than its text. My plan is to move the reading choices to the right end of the menu bar through a new addReadingChoices(QMenuBar*, const ReadingChoices&), since that bar is there anyway. The Fit button moves down next to the other buttons below the plot. The dialect line then fills whatever width is left beside the legend, which makes the top row only as tall as its text.

When the dialect line is squeezed, a cut-off reason would mislead. So it should paint only when it has its full sizeHint width, and the dialect box's tooltip carries the whole text in any case. makeSidePane gains an optional list of bars that sit above the list view, hidden at first. The default is empty, so callers that pass none keep working. The header comments need rewording to match the new layout.

A test should check three things: the choices end up in the menu bar, the dialect line paints nothing when it is narrower than its hint, and the bars start hidden.